The window runs logins and conversions on worker threads, and those threads use the panel connections and the two conversion connections (ConexaoPortaria, ConexaoVelmora). Debug builds now check that a database link is used only by the thread that owns it. The window never passes ownership of a link to the worker and never takes it back, so a debug build stops the program on the first login or conversion started from the window. Each link should move to the worker for the length of the job and return to the window when the job ends, so that debug builds run normally.

A db::Connection now records an owner. The first thread that uses a link claims it, and in builds without NDEBUG checkOwner aborts when any other thread touches it. A link can move only when its owner calls handOver and the new thread calls adopt. In connectPanel, QThread::create starts a lambda that calls panels::connectServerPanel on a connection the window thread has probably used already, for example for an earlier login. btConverterClick does the same with both conversion links through runConversion. Both paths abort in debug. Other callers now pass their links to runOnWorker or to LinkSender, which hand over and adopt around the worker. QThread::create takes a plain lambda, so I do the same bookkeeping here by hand.

On the window thread I call handOver before the thread is created, then adopt as the first thing in the worker, and handOver again after the try/catch so that a failure path still releases the link. In endConnect and endRun I call adopt after wait() and reset(), before anything else touches the link. endConnect runs later in its own slot and no longer has the lambda's captured reference, so it needs the connection. I store a pointer to it in PanelConnect (work.connection) when I set up the job. Adopt checks only that no other thread owns the link. After the worker has handed over the link, the owner is empty and adopt succeeds.

Edge cases: a login that throws must still end with the link handed over, and an exception that escapes the catches would leave the worker as owner. A test should run a panel login and a full conversion from the window in a debug build. It should check that neither aborts, including when the login fails, and that the window can use the links after endConnect and endRun.